The grid offers a column-moving option, but dragging a column's title does nothing: the press on a title away from a border is ignored, so users cannot reorder columns by mouse. The data-aware grid needs this too. With object-view datasets, a drag must stay among columns of the same parent. Separately, column resizing misbehaves when the grid is laid out right to left, because mouse positions are taken as left-to-right. Editors also have no way to learn a field's edit mask. Column dragging should work, resizing should work in both directions, and a data grid should act on data-set commands aimed at it.

Today HandleMouseDown works out the cell under the mouse and returns at once when it lies in a fixed row or column. A left press on a title cell therefore starts nothing, even with goColMoving set. MoveColumn exists and already carries a column's width and tab stop along, but no gesture reaches it. The data grid's own mouse-down passes title presses away from a border to the base, and the comment there says outright that the result is nothing.

My plan is a third grid state, gsColMoving, next to gsColSizing, held in m_moveFrom and m_moveTo. The press starts it when goColMoving is on, the button is mbLeft, the row is fixed and the column is not. Mouse moves update the target, and mouse-up calls MoveColumn only when the column has actually moved. I keep the policy in three protected virtuals, StartColumnMove, CheckColumnMoveTarget and FinishColumnMove, the first two passing the origin or target by reference so a subclass can redirect it. I could have coded the object-view rules straight into the base, but the base knows nothing of TColumn nesting. In the data grid, pressing a nested title has to lift the parent column found at that depth, which is stored in m_dragDepth. A target is allowed only when the column at that depth shares the same enclosing column. Target checks go through GuardedEvent, like width changes do. MouseCoord returns -1 outside the cells, so a negative target leaves m_moveTo as it was. MoveOrigin and MoveTarget give painting and tests a view of the gesture without exposing its state.

For right-to-left layout, ColLeft is a logical left-to-right edge, but DecideSizingMode and the sizing drag compare it with raw viewport x. I convert through LogicalX, which mirrors x across the viewport width, before both comparisons. I still need to check whether the moving path, which uses MouseCoord, already handles mirroring; ScreenLeft is there for painting spans.

Alongside this I add virtual PerformAction and RefreshActionState so a focused grid can take commands; the base declines both. The data grid hands TDataSetAction to its link's source when the action handles that target. EditorMask returns an empty mask in the base; the data grid returns the bound field's EditMask.

Tests should cover several cases. A title drag reorders columns and their widths. A drop on the same column calls nothing. Fixed columns can be neither dragged nor used as targets. Without goColMoving a press stays inert. Object-view drags keep to their siblings. Sizing in right-to-left layout tracks the mouse, and the cursor resets on release.